Exporting a long task list is slower and uses more memory than it should. The whole table is built in memory before anything reaches the file. Each occurrence's duration, working time and costs are worked out twice: once for the totals and once for its own row. Large projects with many series occurrences suffer most.

The export should write rows to the file as they are produced and work out each occurrence's values only once. The file, including the sum row and its exact totals, must stay the same as today.

Today `Export` adds the header and then calls `CollectRows`. That gathers the occurrences into `Rows` and probably also adds up `DurationSum`, `WorkingTimeSum` and `CostsSum` by calling `GetOccurrenceValues` for each one. `AddTaskRow` then calls `GetOccurrenceValues` again for the same occurrence to fill its value cells, so the costly part runs twice per row. The cells themselves go through `FormatDuration`, `FormatWorkingTime` and `FormatCosts` and land in the in-memory table.

The base class is gaining a mode that writes straight to a file. In that mode it reads the colour picture once per run and loads each resource string once. I open the file before the header and return its error code if opening fails: 1 for an empty path, otherwise whatever `ShowFileError` gives.

Instead of `CollectRows`, I fill `Rows` with `CollectTasks(Rows, nullptr, nullptr, nullptr)`, zero the three sums, and add to them inside `AddTaskRow` from the values it already computes. I could cache each occurrence's values in a vector beside `Rows`, but that keeps memory in proportion to the row count, which is the very thing I want to avoid. Summing inline is simpler.

The order matters for `CostsSum`, a double. Rows are written in `Rows` order, which I expect to match the order `CollectRows` summed in, but that needs a check. Each sum only grows when its column is on; I need to confirm that matches `CollectRows` and that `AnyValueColumn()` covers all three flags. Otherwise a sum could pick up empty values.

The value cells switch to `AddDuration` with the type and short flags, and to `AddCosts`, so the base can reuse its per-run formats. The by-resource and resources exports get the same treatment.

A test should check that the output, sum row included, is the same as before with every column combination. It should also check that an empty path returns 1 and writes nothing, and that an exception during a run leaves no partial file.